The helper that tunes glibc malloc (mmap threshold, trim threshold, top pad) so page buffers stay in the process should apply those settings exactly once. Today it does this through a placeholder static and a void cast. I want the run-once intent stated plainly, with the same behaviour.

Right now `keep_page_buffers` sets up a function-local `static const bool done` from a lambda that calls `mallopt` three times and returns true, then casts `done` to void to quiet the unused-variable warning. Function-local static initialisation is already thread-safe and runs once, so this is probably not a race. The trouble is that the bool carries no meaning. It only exists to trigger a side effect, and the cast is there only to silence the compiler. A reader has to work out that the real point is "run this block once."

I'll use a static `std::once_flag` with `std::call_once` around the same three `mallopt` calls. That says what it does and drops the dummy value, and it needs `<mutex>` included. The settings stay the same, the `mallopt` return values stay ignored, and non-glibc builds still compile to an empty function. A test should call the function repeatedly and from several threads and check it returns cleanly each time. The allocator tuning itself is hard to observe from a test.